The report writer carries its own private file wrappers: reading and writing handles, a permissions lookup and a file remover. These duplicate the project's shared platform file type, and the ping helper has its own write-everything loop for standard output. I want the report code and the ping helper to use the shared file type, so there is one file layer to maintain, with the same report-saving guarantees as today.

Today ReportFile::Create records the old report's permissions through PermissionsOf and opens the temporary file with OutputFile::Create. Commit sets those permissions on the open handle, writes the text and calls SyncAndClose. The destructor calls RemoveFile on a temporary that was never committed. LineReader reads through InputFile, and the ping helper writes its reply with a hand-made ::write loop. platform::File already provides CreateEmpty, OpenForReading, WriteAll, Flush and Close, so I will move these users onto it. I will add a StandardOutput factory that duplicates stdout with close-on-exec, and drop the report-only wrappers along with the unused FileIdentity.

Permissions change shape, because the shared type has no SetPermissions. I will restore them with std::filesystem::permissions on the temporary path after the write, flush and close succeed, and fail the commit on error. On Windows that now goes through the standard library rather than a stub that did nothing, which still needs a check. I have to confirm that File::Flush is a real durable sync, because the comment's safety against a power cut depends on it. A missing report must leave oldPermissions_ empty, so I only keep permissions when the status lookup reports no error. Removal in the destructor ignores errors. Tests should check three things: a replaced report keeps its mode, a new report gets none forced on it, and a report that is never committed leaves no temporary file behind.